The supervisor thread is tied directly to the program: it takes the lifecycle context and the window-close handle, and it decides on its own what to do once the supervisor returns. That makes it hard to run the thread against anything but the real program, for example in tests. The thread should only see a narrow set of links plus a "supervisor has returned" notification. The program's behaviour should stay the same.

Today setup_app builds a LifecycleContext and wraps it in a shared_ptr to a unique_ptr, because its cells are not movable. It moves that into the detached thread along with window_close, quit_started, the options, sidecars and the receiver. supervisor_thread then turns every report into a lifecycle update through the context and probes the page through it. When the supervisor returns while the program is exiting, it requests exit with 0 itself, which is why it needs window_close and the main/lifecycle_update header. I want the thread to take a SupervisorThreadLinks instead. That is a SupervisorLinks with one extra hook, supervisor_returned(), which runs while the thread still holds the receiver. Its program-side implementation comes from a factory taking the context, options and sidecars. I prefer an interface over passing more callbacks alongside the context: it keeps the thread generic, and a test can supply a fake.

Edge cases: links must not be null, and the exit-with-0 and exit-condition logic has to move into the program's supervisor_returned with no change in behaviour. quit_started stays a separate argument. The thread should run at the timing the application registered, or the real times if none is. A test should pin down that supervisor_returned fires exactly once, before the receiver is dropped, and that later senders find the supervisor gone.